The tiled area tables (depth areas and land areas split by tile) fill their columns by position. The depth and name values go into own columns 0 and 1, the tile values go into whatever follows TILE_LEVEL, and the duplicate-check slots are hard-coded as 0–2. If a table's column order changes, values land silently in the wrong columns, or the duplicate check keys on the wrong fields. Every column the tiled writer fills should be found by its schema name. The tiled tables should also share the per-feature walking and committing used by the other portrayal layers. Output must stay the same: one row per tile piece, and at most one row per feature, tile and chart.

Today WriteTiledTable builds its own LayerWriter, checks Ready(), walks the live area features of one class with ForEachLiveFeature, clips each one to tiles and commits at the end. To find the tile columns it calls OwnColumnIndex on the layer for "TILE_LEVEL" and assumes TILE_X and TILE_Y sit at the next two indices. It writes the duplicate-check values to check slots 0, 1 and 2. The bind functions it borrows from the untiled tables, BindDepthRange and BindNames, write to own columns 0 and 1. Nothing ties any of these numbers to the schema, so a reordered or extended table definition would break it without any error.

The untiled area writer, the line layer and the point icon layer are all moving to a shared walk. That walk resolves a struct of column indices by name from the LayerWriter once, then hands that struct to a per-row binder. BindDepthRange and BindNames now take a DepthColumns or NameColumns. The tiled writer reuses those binders, so it has to change anyway. It has to build those column structs itself and pass the right one to bindOwn.

The untiled tables use WriteFeatureRows, which builds one geometry per feature and inserts one row. That does not fit here, because one feature becomes several rows, one per TilePiece. So I use the lower-level WriteLayer, where the row callback does its own StartRow and Insert for each piece. I pass Walk::WhenReady so the walk still happens only when the writer is ready, as it does now. I should confirm that the shared helper still commits in the not-ready case, as the current code always calls Commit. For the columns I resolve TILE_LEVEL, TILE_X and TILE_Y by name twice: once as own columns through Column() and once as check columns through Check(). I then wrap that together with the table's own column struct in a small template keyed on the own-column type. WriteAreaDEPARETiled and WriteAreaLNDARETiled then name DepthColumns and NameColumns as the template argument. The tile loop keeps its shape. It writes the Int to the own column and CheckInt to the check column, inserts the piece geometry, and then resets it.

The lambda captures bindOwn by reference, which is fine because the walk runs inside the call. The removed using-declarations for Chart, ForEachLiveFeature, FindLayer and OwnColumnIndex, and the dropped includes, mean Chart, LayerWriter's header and the walk helper must now reach this file through portrayal/area_tables.h or tiled_tables.h. That needs a look when building. A table whose schema lacks one of the tile names would now fail at resolution, rather than writing at an offset. I should check how Column() and Check() report a missing name.

A test should write both tiled tables from a chart whose areas span several tiles. It should assert one row per piece, with the level, x and y in the right named columns. It should also check that DRVAL1/DRVAL2 and OBJNAM/NOBJNM match the untiled tables for the same feature. A second case should check that the duplicate check still allows one row per tile for the same feature, but rejects a second row for the same tile, feature and chart.